Pasting a large block of text into the editor through bracketed paste is slow. Every pasted byte goes through the per-byte filter one at a time. The buffer grows by doubling only once per byte appended. The later pass that strips C1 control characters copies each kept character separately. As a result a big paste costs far more than its size suggests. Pasting should stay fast for large inputs. The pasted result must stay exactly the same: the same filtering, the same end-marker detection, the same recording into macros, and the same leftover bytes handed back to input.

Right now `paste_read` takes each chunk from the descriptor and calls `paste_filter_byte` on every byte. When the filter reports that the end marker has completed, it stuffs the rest of the chunk back with `qr_stuff_char` and sets `ended`. Each accepted byte goes through `paste_emit`. That function checks `length + 2 > size`, doubles the buffer when needed, stores the byte, and calls `macro_record_key` if recording. After the paste, `paste_drop_c1_controls` walks the text as UTF-8 and does a `memmove` for every code point it keeps, even when nothing is dropped. A paste is almost all plain text, so nearly all of this per-byte work has no effect.

The main cost is the per-byte state machine. In `PASTE_TEXT` state a printable byte, a byte from 128 up, a Tab or a newline goes into the text unchanged. The exception is when the filter has just seen a carriage return, because `after_return` decides how the next newline is handled. So I want a bulk path. While the state is `PASTE_TEXT`, `after_return` is clear and no macro is recording, I scan forward over bytes that pass a plain-byte test and `memcpy` the run in one go. Anything else, such as ESC (which may start the end marker), CR, DEL or other controls, still goes through `paste_filter_byte` one byte at a time. That way its state handling stays the only authority. I keep the recording case on the slow path so that `macro_record_key` still sees every byte in order, rather than duplicating that logic. I put this in a helper that takes a byte range, returns how many bytes it consumed, and sets `*ended`. `paste_read` then stuffs back everything from that count onward. The old inner loop did exactly this, so the non-descriptor path and the hand-back behaviour stay the same.

The bulk copy needs room for an arbitrary number of bytes plus the trailing NUL. I'll factor the growth logic into a reserve function that takes a count. It starts at 256 and doubles until `length + more + 1` fits, and `paste_emit` becomes a reserve of one. The old check `length + 2 > size` is the same condition as `length + 1 + 1 > size`, so single-byte behaviour does not change.

For the C1 pass, I keep the decode loop and the rules as they are. A code point in 0x80–0x9f is dropped, and so is a stray continuation byte that follows a drop. The only change is that kept text is moved in runs. I track where the current kept run starts. On each drop I move that run down to `out`, then restart the run after the dropped bytes. At the end I move the final run. When nothing is dropped this becomes a single `memmove` of the text onto itself. I need to check that `out` never exceeds `run_start`, which holds because only drops advance `run_start` past `out`. I also need to check that the final length is `out` plus the tail.

The edge cases to watch are these. An ESC inside a run stops the scan, so the marker is still detected at the right byte. A CR sets `after_return` through the slow path, so the following newline is not bulk-copied. A chunk that ends mid-run is fine, because the state persists across calls. If the marker completes at the last byte, the consumed count equals `n` and nothing is stuffed back. `paste_plain_byte` has to exclude `DEL_KEY`, and it must cover bytes of 128 and above, which are treated as plain, since `c >= ' '` includes them.

A test should paste a large buffer of mixed text and compare the result with the per-byte behaviour. It should also check CRLF and lone CR handling that straddles chunk boundaries, and an end marker in the middle of a chunk with trailing bytes that must come back as input. It should cover a paste made while a macro is recording, to confirm every key is still recorded. Finally it should cover UTF-8 text holding C1 controls and stray continuation bytes at the start, in the middle and at the end, to confirm that exactly the same bytes survive.